When the conversational output writes a G93 (inverse-time) move, it may not have named the move's start on every axis. In that case it still turns the inverse-time F into a per-minute feed using a length it does not actually know, so the feed it writes is wrong. The move's length then belongs to the control. The output should not invent a feed for it, and the block should be treated like one whose feed cannot be written.

Today Feed() turns an inverse-time F into a per-minute value by multiplying MoveLength(move) by f. It does this whether or not every axis of the start has been written out. known_ holds a bit per axis the output has named. If any of the low three bits is clear, the start is only as the control knows it, so MoveLength works from a position the output never stated and the product is invented. I gate the conversion on (known_ & 7u) == 7u and otherwise return UnsetValue. This is the same answer already given for a per-revolution move with no usable speed.

That unset value has to reach the check that decides whether a block can be written as it stands. At present only the per-revolution feed refuses a block over an unset F. I widen that test to any mode other than per minute, so an inverse-time block with no derivable feed falls back to being named rather than written with no feed at all. The APT CL writer and the estimator's zero-length G93 case change alongside, probably for the same reason. A test should pin down that a G93 move from a partly unknown start is named with its F and not given a per-minute feed, and that the time estimates still agree.